When saving the last-known product states, the check of each product's listed first files is all-or-nothing. If any path on a stalled drive does not answer, every product keeps its old folders. I want products whose files did answer to get fresh folders, and a single warning when a check goes unanswered.

Right now writeLastKnownStates hands all the first files to a BoundedFileCheck member, firstFileCheck. It waits up to stateCheckWaitMs, or not at all on the message thread outside a quit, and gets back one optional result for the whole set. So when the wait runs out, found has no value and every product falls back to foundFolders or the folders remembered before. That happens even when only one product's drive stopped answering. Nothing gets logged, so the stale folders go unexplained.

I'll drop firstFileCheck and ask each path through pathChecks.askEachAndWait with the same bound. That probably lets each drive's question stand alone, which fits the new mount helpers. It returns one optional answer per path. A product gets new folders only when both its preset path (2*i) and its sample path (2*i+1) answered; otherwise it keeps what it had. For the log, a filesUnanswered flag under stateFileLock makes the warning fire once for a run of unanswered saves, not on every round of the saver. It only counts when we were allowed to wait. Tests should cover one stalled path leaving the other products updated, and the warning firing once and again after a recovery.